The hostile-input test pushes seeded fuzzer cases through the service's intake paths: pipe decode, delete and priority, copy-data items, and the queue file. Snapwick's version file reader is not among them. It reads untrusted bytes from disk too, so it should face the same seeded cases, bounded by a no-access page. It should accept some of them and refuse others.

Today the seeded-case test in HostileIntake loops over a fixed list of IntakeTarget values. For each one it checks that the target accepted at least one case and refused at least one, using acceptedByTarget against casesByTarget. Above that it checks that nothing came out wrong. The version file reader is parsed input like the queue file, but it is not in that list. So nothing shows that fuzzed bytes reach it, or that it both takes and refuses inputs. I plan to add IntakeTarget::VersionFile to the loop and widen the header comment to mention Snapwick's version file reader.

The enum value itself, its TargetName string, and the fuzzer's routing of cases to the reader probably live elsewhere. I still need to check that the seeded corpus yields both valid and invalid version files for that target. Otherwise the EXPECT_GT or EXPECT_LT bound fails. The test should pin down three things: no read past the no-access page, zero wrong results, and a mix of accepted and refused cases for the version file.